Saving an acoustic model or its feature-database header currently opens the target file in place and writes into it. If the write fails halfway, for example on a full disk, the old file is destroyed. Failed saves should leave the previous file intact and report why they failed.

Today CAccousticHMM::Write and WriteFeatureDatabaseHeader call fopen on the destination with "wb+" or "w+". That truncates the existing file before anything is written. When a write or the final fclose fails, the caller gets false, but the old model is already gone, and nothing says why. The project already has a safe save for byte buffers, SaveBytesSafely. The trouble is that these writers stream through stdio. I don't want to rewrite WriteImage and DumpModel around strings. Instead I'll build a small helper in file_utils, SaveFileThroughStdio. It opens an open_memstream, runs the caller's writer into it, and checks the writer's result, fflush, ferror and fclose. The buffer is only final after the close, and only then do I hand the bytes to SaveBytesSafely. Any failure along the way returns an error that names the path, and the disk is never touched.

Write gets an optional error out-parameter. The image writing moves into a separate WriteImage(FILE*) that no longer closes the file. The header writer becomes a lambda. The tests cover four things. A writer that writes some bytes and then returns false must leave "old contents" untouched, and the error must mention the path. A good writer replaces the contents. A missing directory fails. For the model, Write to a missing folder fails with a non-empty message, and Write to the temp directory itself also fails.